Opening a share that lists many folders with long paths freezes the browse window. The folder list arrives, and the window then hangs while the folder rows are worked out, before any row appears or the window responds. The window should stay responsive: the list should show as arriving first, and that work should follow on its own turn, as the rest of the tree fill already does. Also, if I type a filter and go to a folder while the tree is still filling, the file list for that folder should end up filtered, not unfiltered.

Today `FillFolderTree` builds a `FolderFill` whose constructor builds the `FolderRowPlan` at once. That means the ancestor lookup (`ListedAncestors`) and the ordering of every path run inside the call that delivers the list. Only after that does the first `FillSlice` run, and the later slices are spread out by `sliceTimer`. For a large share with deep paths, that upfront plan is the long, blocking step. Slicing the row creation cannot help, because the plan is finished before the first slice starts.

My approach is to keep the inputs in `FolderFill` (folders, paths, ignoreCase, pre-sized rows) and hold the plan in a `std::optional`. The first `FillSlice` that finds it empty builds it. Then I sum the path bytes. If the total exceeds `sliceBudget`, I start `sliceTimer` instead of calling `FillSlice` directly, so the plan gets a pass of its own after the one that brought the list. Small shares still fill right away, so nothing changes for them. The alternative would be to split the plan's own work into slices. That would mean making the ordering resumable, which is far more invasive. Making the ordering itself cheaper is a separate concern of the plan code. Byte length is a crude proxy for cost, but it only decides whether to defer by one timer tick. Other points to handle: `StopFill` can drop a fill whose plan was never built, which the optional allows, and every use of `plan` becomes `plan->`. The path pointers refer to the store's bytes, so they must outlive one more timer tick. The slices already rely on that.

The second issue is ordering at the end of the fill. Currently the pending filter is applied through `OnFilterTextChanged` and only then is `FolderTreeFilled` called. `FolderTreeFilled` probably selects or settles the current folder and loads its file list, and if it runs last, the filter does not reach that list. I swap the order so `FolderTreeFilled` runs first and the filter follows.

Tests should cover several cases. A large share should still report `IsFilling()` right after the fill begins and then finish. Typing a filter and calling `BrowseToFolder` while filling should leave that folder current with a filtered file list once filling stops. The plan's ancestor results should not depend on input order, across cases such as nested folders, an unlisted middle folder, longer names that are not parents, either separator, trailing or doubled separators, and empty or root paths.